On the loading-case pages, anything typed into the vehicle grid is lost when the user moves to another tab. The page is refilled from the table and nothing is written back. The vehicle-name column offers no list of library vehicles. The buttons to view the vehicle library and to add or delete a load case do nothing. Renaming or deleting a library vehicle leaves stale names in the load cases. Engineers need edits to survive tab switches, incomplete rows to be refused with a clear message, and load cases to be managed from this page.

Today `loading_cases_tab_Click` ignores the tab it is given. It reparents `load_case_details` onto the new page and calls `fill_load_case_grid` with `tab + 1`. Nothing stores the page being left, so edits to positions or names disappear. `no_of_vehicles_Click` only resizes the grid and numbers the rows. The name column is a plain cell, and the vehicle library, add and delete buttons have no handlers.

The tab switch needs to store the page it leaves before filling the next one. I'll have `store_load_case_page` collect each row's name and position for the current vehicle count and pass them to `store_load_case_rows` on the load-case table. When a name or position is empty it returns 999. In that case the switch is refused: the tab goes back to the previous index, the user sees "Data missing from vehicle list", and the page keeps its case. Setting the tab back fires the click again, so I'll use a `reverting_load_case_tab` flag to make that second call only hide the editors and return. I'll also clear the flag right after, so it can't swallow the next real switch. A previous tab of 999, or one out of range, means there is nothing to store. Delete uses that value.

I'll read the shown case number from the last two characters of the tab caption, which is "LC n", and keep it in `shown_load_case`. That keeps the case tied to what the tab says rather than assuming index plus one. If `no_of_vehicles` has no selection I'll default it to the first entry. Then I'll refill the vehicle combo from the library. If the case names a vehicle the library lacks, I'll warn the engineer that the slot puts no load on the bridge, so the case isn't quietly lighter than it looks.

For the name column, a `QComboBox` goes over the cell on enter or click. A change of index copies the text into the grid, but only while it is visible over that column. Leaving the combo keeps the choice and hides it. The position column uses the shared cell editor `msfltext_veh`, which stores on leave. Add first stores the current page and refuses if data is missing. It stops at `kEditorMaxLoadCases`, runs the add dialog, and moves to the last tab. Delete removes the case from the table and fills the grid with the case now at that index. It shrinks the tab count with signals blocked so no store happens. If the last tab went, it steps to the neighbour, again with signals blocked, and then calls the switch with 999. Tab height drops to the compact size beyond 24 tabs.

Library renames and deletes have to reach both the grid rows on screen and every case in the table, through the load-case rule helpers. The combo is refilled after a delete. Dialogs run through `run_sub_dialog`, which calls the `show_sub_dialog` hook if one is set and `exec` otherwise, so tests can drive them. The library dialog is made once and reused. The header needs the new members, a forward declaration of `Vehicle_form`, and the `Loadcase_form` dialog itself.

Tests should use the two-span example and pin down several cases:
- Editing a position and switching tabs updates the stored case, and the next case is filled.
- Raising the vehicle count leaves an empty row, so switching is refused, the tab stays, one message appears, and the revert flag ends false.
- The add dialog produces the expected "LC n" captions and incremented copies.
- Delete behaves correctly for the last tab and for a middle tab.